Loading a settings file from the menu has two gaps. A file whose only setting is record_save_path passes the "holds any setting" check. Every board is then reset to the defaults, yet the folder key does nothing, because it is read only from the start-up file beside the program. Heat-up compensation coefficients are also taken at any size. A huge offset leaves the picture all one colour. Both cases should be refused, with nothing applied, in a box that names the offending keys and explains why. All the critical error boxes should set their text the same way.

Today on_action_LoadIniFile_triggered makes four checks before it applies a file. It checks that the file exists and can be read. It checks that IniParameters::holdsAnyKey finds at least one known key at the top level. It checks that nothing is unreadable and that refusedIniDeviceValues refuses nothing. Each failure builds a QMessageBox with its text passed straight to the constructor. The "no known key" box already adds a note about sections, because keys inside a section are ignored.

The first gap is in holdsAnyKey, which counts every key of the record. record_save_path is one of them, so a file holding only that key passes. What happens next is the real problem: every board goes back to the defaults, and the folder value has no effect on a loaded file. Someone who copies the start-up file and loads it gets a silent reset. So holdsAnyKey should skip the start-up-only keys. A companion function, startUpOnlyKeys, returns those keys as the file writes them, using writtenKey, so the message quotes the user's own spelling. The message then says that these keys are read only from the start-up file. It gives that file's path, built from QCoreApplication::applicationDirPath plus "/QtGuiKivRel.ini" and passed through QDir::toNativeSeparators, and it uses "is" or "are" to match the count. The sections note stays, because a file can have both problems.

The second gap is the heat-up coefficients. A finite but enormous pw_heatup_compensation_a0 breaks the float frame. I could fold that check into refusedIniDeviceValues, but that function returns early when default_settings is set. The heat-up coefficients apply whenever pw_heatup_compensation is true and the algorithm is 0, whatever default_settings says. So they get their own function, refusedIniHeatupValues, with the limits iniHeatupA0Limit and iniHeatupA1Limit. Its lines are formatted by the same refusal helper as the device check, so the two lists read alike. Coefficients that are not in force are not checked, so a stale value in a disabled block does not block a load.

The three lists are then merged into one named list. The old three-way ternary for the reason cannot cover a third source cleanly. Instead I build a QStringList of reasons, one per non-empty source, and join it with " or ". The log line and the box both list every refused entry, and nothing is applied if any list is non-empty.

Every critical box here, and the one for a failed recording write in KivRelEvkViewerWidget, is now created with an empty text and then filled through messageboxtext::setText. That keeps how the text is set in one place for all of them. What the helper does exactly, perhaps for long paths, still needs a look. The fuzzer harness should also call startUpOnlyKeys and refusedIniHeatupValues, so both run on arbitrary input. The doc comment on holdsAnyKey needs to name the new exclusion.

Tests should pin down the following. A file holding only record_save_path is not "holding any key", and startUpOnlyKeys returns it in the written spelling. A file holding record_save_path plus one real key still loads. a0 and a1 just inside their limits pass, and values just outside are refused. Nothing is refused when compensation is off or the algorithm is not 0, and the check runs even when default_settings is true. The reason text should join correctly when two or three sources refuse at once.